An exported image is currently a byte-for-byte copy of its source, so it shares the source's file identity. A log could then be taken as belonging to either file. The export should be a file of its own, with a fresh identity on page 1, while every other byte stays the same. The stored-database test must expect this.

The stored-database test writes pages, checkpoints, recovers, reopens and opens as images. It checks that `export_image` of an image gives bytes that `Pager::open_image` reads back to the same pages, held in `want`. Files now carry an identity in the header, and opening checks whether a log fits its file by comparing identities. The vacuum copy already gets a new identity. An export should get one too, or two files would look like one. Once the export assigns a new identity, the old `expect_pages(*again, want)` fails on page 1.

I don't want to loosen the test by skipping page 1 or the header. Instead I parse the exported bytes with `FileHeader::parse` and assert that the identity differs from `image->header().identity`. Then I copy that new identity into `want[1]` at `kFileIdentityOffset`, so the rest of the check still requires every other byte to be unchanged. This pins down both halves: the export has a new identity, and nothing else changed.